The drawing canvas class, TOpenGLPanel, has grown too large. It keeps the shape list, zoom and selection state, and it also does everything else itself: mouse gestures and handle dragging, clipboard copy and cut, painting the canvas and the live preview, cursor choice, and writing and exporting drawing files. That makes it hard to read, review and change one concern without touching the rest. I want the canvas split along those jobs so each can be worked on alone, with no change to what users see or how drawings are painted, edited or saved.

Today the panel's private section holds the gesture code (SelectPress, ClickSelect, DragSelection, DragHandleOfCurrent, CreateDrawnShape, UpdateCursor), the shape-copy and clipboard code (CopyOf, FillClipboard), the preview painting (PaintPreview), and the file side (ExportSize, WriteAtomically). The implementation file also carries an anonymous namespace with the largest-drawing-file limit, the TCursor-to-Qt cursor mapping, a hit helper and the cannot-write message. Paint draws the background, the shapes (skipping hidden ones and the shape edited alone in SingleEditMode), the band or crop frame, the preview, and then calls OnPaint. RenderToImage fills a white RGB32 image and paints into it. All of that lives in one class, and that is the whole cause: the class mixes several jobs.

I plan to move these jobs into four helper classes: CanvasGestures, CanvasShapeCommands, CanvasPainter and CanvasFiles. Each takes the panel by reference in the constructor, and the panel owns each one through a unique_ptr member. Paint and RenderToImage stay as public entry points and pass the work to the painter. I am making the helpers friends rather than widening the panel's public interface. The state they need (Shapes, the tool, press and current points, crop frame, modifier flags, the zoom bookkeeping) is private today, and exposing it to every caller would make the split worse than the mess it fixes. Forward declarations in the header keep the helper headers out of everyone who includes the panel. The ShapeCanvas forward declaration goes away with PaintPreview.

The helpers hold a reference to a panel that is still being built. They must only store the reference in their constructors and not touch panel state there. The anonymous-namespace helpers move with their users, and the event handlers still need a look so that they call through the new members. Tests should pin down that behaviour is unchanged: painted output from RenderToImage for a known drawing, single-edit painting order, band and crop frames, cursor shapes over handles, clipboard round-trips, and atomic saves that reject files over the size limit.